The SCPI layer should not have to know whether it talks over TCP or a USB virtual COM port, but today the two transports behave differently. USB hands back one byte per receive while TCP hands back whole chunks. A drain is only recognised on TCP through a magic receive limit. Bulk writes on TCP read a frontend global for their time limit. I want one contract that both transports honour the same way, so the SCPI code works unchanged on either link.

Right now CommunicationInterface has send, sendRaw with no time limit, and a receive that says 1 may mean "nothing new". USBCommunication keeps a read-ahead buffer: one serialRead fills it, and then each receive hands out a single byte. If a read returns 0 bytes, that path even pushes a stale byte from readAhead_. TCPCommunication::sendRaw takes its limit from libraryTimeoutMs(), which ties the transport to frontend/GlobalData. The drain exists only as a convention: a receive with timeoutMs equal to kDrainTimeoutMs (10) leaves the TCP connection open, and any other silence reopens it. A caller that happens to pass 10 ms gets drain behaviour without asking for it.

I'll tighten receive so that status 1 always means at least one byte was appended, and a negative status appends nothing. USB then appends the whole read, and n <= 0 becomes an error. sendRaw turns into sendBulk with an explicit timeout; USB keeps its fixed 50 s bulk limit and ignores the argument. I'll add drain(limitMs) to the interface, with a shared kDrainLookMs. On TCP, a private read with a keepOnSilence flag replaces the magic number. I'm keeping the drain in each transport rather than in the SCPI layer so TCP can keep its connection on an empty look. The SCPI handler and the USB probe need updating, and status codes should come from core instead of frontend. Tests should pin down four things: an empty drain leaves the TCP socket open, drain returns true when input keeps arriving past the limit, USB receive returns a whole reply in one call, and a timeout appends nothing.